Blurred scans keep producing full stops where the page has commas. Blur rounds off a comma's tail, so the mark comes out short and blob-like, and the small-mark cleanup leaves it as a stop. Commas sitting on the base line that look like stops also slip through. The cleanup should call a mark a comma when it truly reaches below the base line, or when it sits slightly low and the classifier nearly read it as a comma. Marks with no such evidence should be stops, and real commas must not be lost.

The CleanSmallMarks line pass already turns stops into commas in some cases, as the existing "ab, cd. ef," case shows. It seems to lean on the mark's overall shape, though, and a blurred comma loses the shape that tells it apart. What survives blur is where the ink ends. A comma's tail still goes below the base line even when it is short and rounded. So I want the rule to use that depth as the main evidence. A mark two rows below the base line is a comma however short it is. A mark only one row low stays a stop, because one row is within jitter. A mark that stays on the base line and is as wide as it is tall is a stop, even if it was first read as a comma.

The one-row case is ambiguous, and a second signal can settle it: how close the classifier came to reading a comma. If the glyph has a comma among its alternate readings, and that reading's score is barely worse than the first one, a mark one row low should become a comma. If the comma reading is clearly worse, it stays a stop. I would rather use the existing codes and scores arrays than add a new confidence field. The exact margin still needs choosing, and the tests should sit well inside it on both sides.

For the tests, I need a small helper that gives a glyph a second reading at a set distance from its first score. That way the near and far cases are explicit. The table should cover several things. Three stops on one line where only the one reaching two rows low flips, which checks that the rule works per mark. A stop one row low that stays. A square comma on the base line that becomes a stop. A one-row-low stop with a close comma reading, and the same stop with a distant one. A real comma below the base line that must survive unchanged.